Every picture that opens progressively keeps the whole JPEG file's bytes in memory for as long as it lives. That includes neighbours that are cached only for quick paging, and pictures that are already fully decoded. This wastes memory for nothing. The bytes should be dropped once they are not needed and read again from disk when a decode needs them. If the file on disk has changed in the meantime (a different size, time or inode), the picture should not be marked broken. The viewer should instead open the file again as a new picture.

Today the picture reads the file into a shared string, bytes_, when it opens, and the view and band decoders are built over those bytes. Nothing ever releases them. A cached neighbour whose first view is already made still holds the full file. So does a current picture that is complete, even though it now has all its pixels. When a decode fails in HoldRegion or EnsureRegion, the code sets broken_ outright.

I want a way to drop the bytes and the decoders together, because the decoders share the bytes. Dropping only the string would not free anything. On the header side, I record the real path and a file stamp taken at open. bytes_ gets its own fileMutex_, so that re-reading does not happen under mutex_. There is a helper that returns the bytes, reading them again if they were dropped, and a helper that builds a decoder at the picture's scale. The decoder helper also checks that the stored width and height still match what was opened. The re-read happens only when the stamp still matches. I check the stamp both before and after reading, so that a write in the middle of the read is caught. A mismatch sets a fileChanged_ flag under mutex_ rather than breaking the picture. A plain read failure with an unchanged stamp still counts as a failure. The decode failure paths call a small FailLocked that marks the picture broken only if the file did not change. FileChanged() exposes the flag. Pictures that hold their pixels whole, such as bitmaps, have nothing to let go of.

The alternative is to re-read the file unconditionally. That would mix rows from a rewritten file into a half-decoded buffer. It could also report a picture as broken when the file is simply new. Comparing stamps keeps the old picture consistent and hands the change to the viewer.

On the view side, PrepareDraw has to retry a bounded number of times while FileChanged() reports true. Its cache keys on the stamp, so it probably reopens the file. If the file keeps changing, the view shows nothing and repaints later. I also need to call the new release point from the cache or view, and that still needs a look. Tests should pin down two things. First, after letting go at every stage (held region, preview, scaled image, ensured region, alternating bands), the pixels are identical and BytesDecoded drops by the file size. Second, a file changed after letting go makes decodes fail with Broken() false and FileChanged() true.